Semicolon-separated CSV exports, the choice offered for Excel, open with garbled umlauts, because spreadsheets read such a file as UTF-8 only when it begins with a byte-order mark. Exported cells are also written with their surrounding whitespace, so a value padded with blanks before a formula sign slips past the apostrophe guard. Both exports should open cleanly.

Today TableText starts the output with an empty string and writes the header record straight away, whatever the separator. For the semicolon option, which is there for Excel, I prefix the text with the UTF-8 byte-order mark, so the header follows right after it. I leave comma output as it is, since other tools may not expect a mark. The dialog test that checks the semicolon file's first bytes now has to expect the three bytes EF BB BF in front of "ID".

CsvCellText returns the text unchanged when it is raw, empty, or does not start with one of "=+-@\t\r". Otherwise it prefixes an apostrophe. A cell such as "  =SUM(...)" passes because only the first byte is checked. I keep the raw path untouched, then run the text through Trim from the text rules before the check, so leading whitespace no longer hides a formula start. This also means cells are written trimmed. A test should cover padded formula starts, and whitespace-only text, which probably becomes empty and is written as-is.